The console view's constructor takes two bare file pointers in a row, output and then errors. A call site can swap them without any warning from the compiler. Call sites should name which stream receives the memo and footer and which receives errors, so a mix-up is obvious when reading the code.

Today ConsoleView takes (std::FILE* out, std::FILE* err, bool terminal). RunConsole passes stdout and stderr by position, and the tests pass out and err the same way. Both arguments have the same type, so passing stderr first would compile and quietly send the memo and footer to the error stream. I'll group the two pointers into a small aggregate, Streams, nested in the class. Callers then build it with designated initializers, for example {.out = stdout, .err = stderr}. The names appear at the call site, and a reordered list should be rejected by the compiler. I prefer this to a comment or separate wrapper types per stream because it costs one struct and keeps the same members. The constructor just copies streams.out and streams.err into out_ and err_, so behaviour doesn't change.

The header comment on the struct should say which stream carries what. Designated initializers need C++20, so the build should probably be checked for that. Every construction site has to be updated, including the two tests in the console test file. The existing tests on plain and terminal output then confirm the routing is unchanged. Any other callers still need a look.